An open plot window is titled "PlotForm" instead of its graph's name. Once the pointer has moved over the drawing, the title stays stuck on the last X/Y readout. When a new run produces fresh results, the open window cannot take them up. It has to be closed and reopened, which throws away the zoom and any curves the user switched off. I want three things. The window should carry the graph's caption. The caption should come back when the pointer leaves the plot. An open window should update in place with new data, keeping a zoom that still shows data and the user's curve choices, unless the set of curves has changed.

Today the form's constructor sets the fixed title "PlotForm". Moving the mouse over the canvas rewrites the title as the caption plus the X and Y readout, and nothing restores it afterwards. Curve activation is done inline in the constructor: a curve is active unless LimitActive is set, there are more than 20 curves, and its index is 20 or more. Ranges come from resetRanges, and that is the only time they are computed. There is no path that re-reads the graph into a live form.

For the title, I'll have one resting title: the caption, or "Graph" when the caption is empty. The constructor will use it. A leave event on the canvas will restore it, but not while a drag-zoom is in progress, because that would fight with the zoom feedback.

For the in-place update, I'm adding a refresh on the form. It recomputes the full ranges and, for each of the three panels, decides whether the old zoom is still worth keeping. A simpler rule would be "keep the zoom if the user had zoomed", but that can leave the user staring at an empty window after a run whose data has moved away. So the decision becomes a pure function, keptZoom, that can be unit-tested on its own. If the old view was not zoomed, it takes the new full range. If the zoom still contains a point of the panel's curves, the zoom is kept. Otherwise it falls back to the new full range.

Curve activation moves into a shared activateCurves. It is re-applied only when the number of curves differs from the count last activated. A new run with the same curves therefore leaves a deactivated curve off, while a run with more curves starts fresh with the activation rule applied again. Refresh also clears the zooming state, rebuilds the curves, resets the title, lays the form out and repaints. Callers elsewhere will need to call this refresh after reloading results; that wiring still needs a look.

In the form tests, the two title checks that expect "PlotForm" become "Deflection", and readOutTitle gains a check that sending a Leave event to the canvas restores the caption. A new test drags a zoom over roughly 20–40 and checks its width is under 30, then deactivates curve 1 and scales every X by 1.5 before refreshing. The zoom must be unchanged and the full X maximum must be 150, which probably assumes fillLines spans 0–100. There must be two legend rows and the caption as the title. A second round refills with five curves shifted 1000 up in Y. There the current view must equal the full range, the legend and the curve actions must both count five, and the full Y maximum must be at least 1100.